The tests for coreless DTS Express streams are long and roundabout. The synthetic test checks the Remove Dialog Normalization rebuild field by field: code, header CRC and payload for each substream. It checks the stream description piecemeal instead of as the user sees it. The real-sample test carries its own ffmpeg/ffprobe pipe code and skip logic. I want both tests shorter and stricter: the rebuilt file must match exactly what a correct encoder would write with code 0, the full one-line summary must be pinned, and external-tool handling should follow the project's shared test conventions.

Right now `ExpressStream` always builds its lone LBR asset with dialog normalisation code 9. The rebuild test therefore cannot build the stream it expects as output. Instead it builds a probe substream to learn the header layout, then walks the output one substream at a time. For each one it reads the 5-bit field at `layout.dialNormBits`, checks `SubstreamCrc` over the header, and compares the payload bytes after the header with `std::equal`. That covers three properties, but any other header byte could change without failing the test. The probe also duplicates the spec inside `ExpressStream` by hand, so the two can drift apart.

The simplest strong check is to make the dial norm code a parameter of `ExpressStream`. Then the rebuilt file must equal `ExpressStream(12, 700, 0)` byte for byte. This works because the builder computes its own CRC: a stream built with code 0 is exactly what a correct rebuild should produce, including the CRC. Whole-file equality also covers the size, which the old test asserted on its own, and every header bit. The probe, `SubstreamLayout`, `GetHeaderField` and the `<algorithm>` include all become unneeded. One caveat: if the builder ever puts something other than the code and the CRC into the header that depends on the code, the test would fail for a reason that has nothing to do with the rebuild. I think that is unlikely, and I would want to know about it anyway.

For the stream summary, I replace the separate checks on `strKind`, `strLayout` and `dDurationS` with one check on `r.stream.Text()`. Twelve substreams of 4096 samples at 48 kHz last 1.024 s, so the duration reads 0:01.024. Because of that duration, the bit rate in kb/s is simply the byte count times 8 divided by 1024, rounded with `std::lround`. The expected string is "DTS Express 5.1 24-bit 48 kHz, 0:01.024, N kb/s". This pins the summary the user actually reads, not fields that could be right while the text is wrong.

The real-sample test currently builds the path from `KESTRUNE_SHARED_SAMPLES`, asks `std::system` whether ffprobe exists, asserts that extraction succeeds, reads the packet count through `popen`/`fscanf`, and hashes PCM through the local `Md5OfPcm`. I want it to use shared helpers: a sample-path lookup that returns empty when the sample is missing, a shell-output helper, and an ffprobe field reader. Those helpers need a look to confirm they exist and behave that way, and if they don't, they need adding. With them, the test skips when the sample path is empty or when extraction gives no output. I append "&& echo ok" so that success shows up as output. The temp dir is fresh, so ffmpeg's `-y` is no longer needed. Extraction failure now skips rather than fails, which fits a machine without ffmpeg.

The packet count check becomes a string comparison against `ProbeFields(es)["nb_read_packets"]`. For the PCM hash, the full `md5sum` line comes back, not just the first 32 characters. That line is 32 hex digits, two spaces, a dash and a newline, 36 bytes in all, so I assert that size in place of the old not-empty check. The rebuilt file's hash line must then equal it exactly. I drop the `nChannels` check because `strKind` plus decoded-PCM equality already cover what matters here. With the old helpers gone, `<cstdio>` and `<cstdlib>` go too.

What the tests should pin down: every substream is walked as a frame, the row values come from the asset, the input is labelled "substreams only", the summary text is exact, and the rebuild equals a clean code-0 build. For the real sample, the frame count agrees with ffprobe and the decoded audio is unchanged. The core-only part of the test stays as it is.